The benchmark for the crop and warp tools on a 24-megapixel photo times both our code and OpenCV's by wall-clock time. On a busy machine, time spent waiting for cores gets counted into the figures. The ratios against cv::warpPerspective and cv::remap, which are checked against a 1.3 limit, then swing from run to run and can fail for reasons unrelated to our code. I want these comparisons to measure the processor work both sides actually do across all their threads, so the limits stay meaningful whatever else is running. The reported millisecond figures should say clearly what they measure.

Right now each figure in this benchmark comes from bench::fastestSeconds, taking the best of three runs of wall time. That covers the perspective crop and the perspective warp against cv::warpPerspective with cubic interpolation, and the 12-grip warp against cv::remap with a ready map. The three ratios are checked with "<=" 1.3. Both sides run on all cores, so wall time depends on how many cores are free at that moment. If another process holds a few cores during our runs but not during OpenCV's, the ratio moves even though neither side changed. The best-of-three only helps when at least one run happens to be quiet.

I want to time total processor use of every thread in the process. Waiting then doesn't count, and a loaded machine slows both sides' wall time without changing their CPU totals much. I'll use a bench::fastestCpuSeconds helper with the same signature, a repeat count and a callable. The call sites change by name only, and the best-of-three logic stays. It probably belongs in a separate header, BenchCores.h, which the file needs to include. That header still needs a look to confirm it sums thread time process-wide, not just the calling thread's, because the work runs on a pool and a per-thread clock would report almost nothing. I considered pinning the run to a fixed thread count or subtracting idle time from the wall figure. CPU time is simpler, and it asks the question the ratio really cares about: how much work each implementation spends for the same pixels.

There is a real cost. CPU time hides bad parallel scaling. A version that serialises on a lock and leaves cores idle would look no worse, and spinning threads would look worse than blocking ones. For a ratio against OpenCV doing the same job that trade is acceptable, but the absolute numbers now mean something different. So I'm renaming the three millisecond reports to perspective_crop_24mp_cpu, perspective_warp_24mp_cpu and grid_warp_12_grips_24mp_cpu. That way nobody compares them with older wall-clock history under the same key. The ratio names stay as they are, since they are still ratios. The header comment changes to say the ratios compare processor time of all threads.

Switching to CPU time also exposes per-pixel overhead that used to hide behind parallelism. Alongside this, the cubic tap lookup now shifts the position by 16 so it can truncate instead of calling floor. The inner row loop of WarpMap now steps doubles without building QPointF or branching, and picks kNone with a select. NaN still fails the inside comparisons, so it still maps to kNone. The tap change keeps the same clamp idea for far-negative positions, now with a lower bound of 8 after the shift. Its index offset, whole - 17, matches the old int(base) - 1 once the 16-pixel shift is counted.

For testing, the benchmark should still report "> 0" milliseconds for each of the three. On a machine with other load, repeated runs should give ratios that stay well within the 1.3 limit rather than drifting. Correctness tests for gridWarp and perspectiveCrop output should be unchanged, especially pixels near the left and top edges where the shifted tap index matters.